Inside containers, the process list can go stale. Tools such as container runtimes often put their own loadavg file over the kernel's /proc/loadavg, and its counters do not move as processes start and exit. When that happens, our process snapshot misses processes that have just started and keeps showing ones that have already ended. Snapshots should stay correct when those counters are frozen, as they already are under a live kernel loadavg. This matters because the tool is commonly run in exactly such sandboxes, and a wrong process list there undermines everything built on it.

The snapshot code probably reads the counters in loadavg, especially the last process id handed out, to decide whether the /proc directory has to be listed again or whether the kept rows are still current. Against the kernel's own file that shortcut holds, because the last id moves whenever a process is created. The existing test AProcessStartedOrEndedSinceTheLastSnapshotIsSeenByTheNext covers that case. A container's loadavg breaks the assumption. Its "1/100 300"-style fields never move, so the shortcut keeps reporting "nothing new" and fresh processes are never picked up. Rows for processes that have exited may also linger, depending on how the kept stat files are checked, and that still needs a look.

I don't want to drop the loadavg shortcut, since it is what keeps snapshots cheap on a normal host. Instead the counters should be checked against the truth. A full listing already happens at least every two seconds. If that listing finds a process whose id is above the last id loadavg claims was handed out, the counters are lying. From then on the root is listed at every snapshot. This is a one-way switch, and I think that is right: once a file has been seen to stand still, there is no cheap way to know it has started moving again. It also means loadavg stays open as a kept file, so the count in OneStatFileIsKeptPerRowAndTheLimitRaisedAsFarAsTheyNeed must allow one file beyond the per-process stat files.

There are edge cases. A frozen last id can sit above every real id for a while, and the fallback must not fire in that case unless a higher id actually turns up. The fixture test covers detection. It sets the last id to 700, adds an unannounced process 800, waits up to three seconds for it to appear, and then expects process 900 to show up on the very next snapshot with no further wait. Exits matter as much as starts, so the real-system test has to check that an ended process is gone too.

For the real-system test, I bind a plain file over /proc/loadavg inside the child's own mount namespace. The steps are unshare(CLONE_NEWNS), then making "/" recursively private so the bind does not leak out, then the bind mount. I remove the temporary file right after binding. All of this runs through RunInChild, so the parent's view is never touched. Without the needed privileges the bind fails, and the test skips rather than fails. The ran flag tells a child that never reported apart from a skip.

Inside the child, I check that its own pid is listed. Then, for three rounds, a Sleeper must be listed once started and absent once reset. Every wrong answer adds to a count that must stay at zero. Repeating the rounds makes sure detection sticks for later snapshots and does not just catch the first process.